Serializing a log record costs more than it should in the usual case where every text is plain ASCII. Each call still prepares room for a converted 8-bit form of all seven texts, even when none is needed. Logging is hot, so this per-record overhead adds up. I want the all-ASCII record to cost little more than copying its texts. The written bytes, the size reported, and the refusal for a null buffer or too small a capacity must stay exactly as they are, for records with and without non-ASCII text.

Right now `CQIRLogData::serialize` builds a local array of seven `Form` entries, one for each text: message, task, object, function, file, application and time. Each entry carries a `CQIRLogStringMultiByte` member, so every call constructs and destroys seven of those objects. For an ASCII text the entry uses only a length, a flag and a size. For any other text it holds the converted string. A second loop then writes each text either by narrowing it in place or by serializing the conversion. The fixed numbers are written between the capacity check and that loop.

That per-text mix is the cost. The all-ASCII path pays for storage and bookkeeping that only the rare path uses. The codec's `asciiPrefix` and `narrowAscii` are getting faster elsewhere, so this bookkeeping becomes a larger share of the work. The fix I'm choosing is to split the work by record rather than by text. The first pass keeps just an array of lengths, a running total and one `ascii` flag. Once one text has failed the flag, `asciiPrefix` stops being called for the rest. If every text is ASCII, the record's texts are written straight in with the narrow header, and the multibyte type is never touched. If any text is not ASCII, I reset `total` to the fixed fields plus the data. Then a helper in the anonymous namespace, `putConverted`, converts all seven once, adds up their sizes, checks `pOut` and the capacity, and writes them at `kStringsOffset`.

I considered keeping per-text forms and only making the converted member lazy. That still needs something like an optional per entry and a per-text branch in the write loop. Treating the record as a whole is simpler. It also keeps the multibyte objects out of the fast path's stack frame. The price is that, in a mixed record, ASCII texts go through the converter too. That is only correct if converting an ASCII text gives the same bytes as the direct narrow copy: the same format byte, the same length including the terminator, and the same payload. I believe it does, but it needs a look in `CQIRLogStringMultiByte` and a test.

Both paths end by writing the numbers and the data. So that part moves into a private member `putFixed(pOut, total)`, declared in the class header. It does not get the text sizes handed to it. Instead it finds the data-size field at `total - 4 - m_ulDataSize`. Since `kFixedSize` is the 24 bytes before the texts plus the 4-byte data size, that lands right after the last text. `putFixed` is only reached after a capacity check has passed, so `total` fits in 32 bits and the cast is fine. It returns true so that each path can end with a single `&&`.

The edge cases all keep their current behaviour. A null `pOut` or a `total` above `ulCapacity` returns false before anything is written, in both paths. Zero-length texts still get a header and a terminator. Zero data size skips the memcpy. `total` stays 64-bit while it is being summed. `serializedSize` has to keep agreeing with what `serialize` writes, so I should recheck how it sizes non-ASCII texts. I also need `<iterator>` for `std::size` on the `Texts` array type.

Tests should compare bytes against known-good output in several cases: an all-ASCII record, a record where one text is non-ASCII and the rest are ASCII, and a record where the first non-ASCII text comes last. For each, they should use zero and non-zero data, a capacity of exactly `total` and one less, and a null buffer. The reported total should equal `serializedSize()`.